Every tool window (symbol list, trace, watch list, register lists, source) carries its own copy of the code that saves its position and size on close and restores them on open. The duplicated copies can drift apart. All of these windows should share one save-and-restore behaviour, with nothing visible changing for users.

Right now each window's destructor builds a TWindowRect from x(), y(), width() and height() and passes it to WriteWindowRect. Each FormCreate, or the TfrmSource constructor, calls ReadWindowRect and then does move and resize only when a stored rect exists. The same four statements are copied into TfrmSymList, TfrmTrace, TfrmWatchList, TRegisterListWindow and TfrmSource. I'm adding two helpers next to ReadWindowRect/WriteWindowRect, RestoreWindowRect taking a QWidget& and StoreWindowRect taking a const QWidget&, so each window reduces to a single call.

A forward declaration of QWidget in the header keeps Qt widget headers out of it; the .cpp includes QWidget. The helpers keep the current behaviour of leaving the window alone when nothing is stored, so TfrmSource's resize(500, 300) default still holds. Each window keeps its own key: GeometryName, FValueName or "Source". A test should check that a window closed at one position reopens there. The existing watch test already reopens the window and expects it where it was left.